On the 8-wide build, each analyser step gathers its band inputs from the ring row with two cross-lane, two-source permutes: one for the sixteen low lanes and one for the four high lanes. This sits in the per-frame hot loop, and usually the sources are so regular that a plain load would do. I want the 8-wide step to fetch its inputs more cheaply, using the layout the block's sources actually have. Every analyser must still see exactly the same input values as now, for any number of active bands and any placement of the last two bands.

Today `AllAnalysers::step` in the `EQ_LANE_WIDTH == 8` branch treats the row as two `__m512d` vectors, pairs 0 … 7 and pairs 8 … 15, where a pair of floats moves as one double. It then runs `_mm512_permutex2var_pd` twice. The first uses `c->source` to build the low group's sixteen floats. The second uses `c->source + 8`, and only the bottom 128 bits of its result are kept for the high group's four floats. So every step pays for two loads, two index loads and two two-source permutes, and most of the high permute is thrown away. The sources are fixed for the whole block, so this general gather repeats work whose answer is already known when `load` runs.

My plan is to sort the layout once in `load` and then branch in `step` on a flag that does not change during the block. The branch should predict perfectly. For the low group, when `lanes.active >= 8` the first eight sources are pairs 1 … 8 side by side, so a single load from `row + 2` gives the sixteen floats. When fewer bands are active, every source is among pairs 0 … 7, so a one-source `_mm512_permutexvar_pd` over the first vector is enough. That instruction only looks at the low three bits of each index, so I need to check that the inactive lanes' entries in `source` really stay below 8, or at least that whatever they pick does no harm. For the high pair I read `lanes.source[8]` and `[9]`. If the second source is the first plus one, one 128-bit load covers both. If they are equal, one double is broadcast. Otherwise two scalar doubles are combined. I store the float offsets as `2 * source` so that `step` does no arithmetic. I could keep the general permute as a fallback, but the three high cases cover every pairing, so nothing needs it.

The load at `row + 2` is not 64-byte aligned, and neither are the high loads. I still need to confirm that `loadV` does unaligned loads for `Vf<16>`, `Vf<4>` and `double`. I also need to confirm that the side-by-side claim holds. It depends on how sources are assigned elsewhere: when at least eight bands are active, source[i] must equal i + 1 for i < 8. If any path breaks that, the fast load silently gives the wrong inputs. In the kNeighbours case the load reads four floats starting at `highFirst`. The highest pair the old code could reach was 15, so the end stays inside the row, but I want to make sure `source[8]` is never 15 in that case.

`row2` is still unused, and the `kSteady` static_assert still applies. The calls to `stepAnalyserGroup` only receive different input vectors. The non-8-wide branch does not change.

A test should run the new gather and the old permute-based gather on the same rows and compare every lane, bit for bit. It should cover active band counts below eight, exactly eight and above eight, and high sources that are neighbours, shared and far apart, including the largest valid pair index.